When a call is answered by the router's own answering machine, it looks as though someone in the house took it, so it is never reported as missed. Users need a setting naming their answering-machine extensions, defaulting to 40-49, so such calls count as missed.

Today the Settings struct ends its sharing options with MQTT_NAME, and nothing tells the program which router extensions are answering machines. A CONNECT therefore reads as "someone picked up". The call monitor events are gaining the connecting extension and the connected seconds, so the remaining piece is a user setting listing the voicemail extensions. I store it as a plain string, VOICEMAIL_EXTENSIONS, holding numbers and ranges such as "40-49,600". I keep it as text rather than a parsed set so it writes back exactly as the user typed it. A length cap, kMaxExtensionsLength of 255, sits beside the other text limits.

SetDefaultSettings probably has to give "40-49", which is what the defaults tests expect. The key must be written last, after MQTT_NAME, in the settings table, and the dialog summary's sharing defaults change to match. Parsing this string, and handling empty, malformed or reversed ranges, still needs a look where calls are classified. Tests should pin down the default, the writing order, and whether an over-long value is refused or cut at 255.